Opening a network source (tcp, udp or gpsd) freezes the whole window. The name lookup, the connection attempt and gpsd's handshake all run on the main thread. While a name server, a silent host or a busy gpsd is waited for, nothing repaints and Stop does not respond. Reconnect attempts stall the window every second they fail.

Opening should happen in the background, so the window stays live, Stop ends a pending attempt at once, and a busy gpsd can be shown as such.

Separately, changing a serial port's baud rate reports success even when the driver kept the old rate. It should report the failure and leave the previous rate in place.

Today `OpenNetwork` parses the address, refuses BINR parity through gpsd, and then calls `OpenNetSource(address, port.connectTimeoutMs)` directly. Every second of a lookup, a dropped connection request or gpsd's hunt for its device is spent on the main thread. The only mitigation is `SetConnectTimeout`, which the reconnect path uses to wait less. That shortens the freeze but does not remove it, and a name server's wait is outside that timeout anyway. Separately, `SetPortBaud` ignores the result of `tcsetattr` and returns true even if the driver kept the old rate.

I want a worker thread that only opens. I considered letting the reader thread open its own descriptor, but that would split `StartReader` into two kinds of start. Keeping the worker to the open alone means the main thread receives a finished `NetSource` and starts the reader exactly as `OpenNetwork` does now, through a shared `StartNetwork`. A non-blocking connect on the event loop would not cover the name lookup or gpsd's handshake, so the worker is the simpler option. A detached thread is ruled out because it could report to a main-side object that no longer exists. The worker must be joinable and wakeable.

All the worker's state goes into one heap struct: the serial, address, callbacks, an eventfd for cancelling, the result and the thread. The worker writes only `result` and reports through queued calls to `port.mainSide` that carry the serial. `FinishOpening` and `GpsdBusy` ignore a serial that is no longer the pending one.

`CancelOpening` writes to the eventfd, joins the worker, closes any descriptor the worker already produced, and frees the struct. `ClosePort` calls it first, so `OpenPort` and a new `BeginOpenPort` also end any pending attempt. The main-side object's destroyed handler calls it too, before the pointer is cleared, so no worker outlives its target. In `FinishOpening` the join is immediate because the report was the worker's last act. I move the callbacks out and delete the struct before calling `done`, so `done` may reopen or close freely.

Edge cases to handle:
- A malformed address fails synchronously. Its reason now becomes the open error itself rather than a generic "Connection failed", matching the Add-source dialog.
- A serial name is not this function's job.
- A missing eventfd or main side fails cleanly.
- A stop that lands after the worker finished but before its queued report arrives must close the opened descriptor and never call `done`.
- The connect timeout becomes `kConnectTimeoutMs` for every attempt, since the window no longer waits on it, so `SetConnectTimeout` goes away.

For the baud rate, I keep the old termios, apply the new speed, and read the speeds back. On a mismatch I restore the old settings and return false. The return code of `tcsetattr` cannot decide this, because a pty that drops PARENB can produce EINVAL even when the speed change itself took.

Several other places have to follow. The header gains the callbacks, the start result and `PortOpening`. The main form's `OpenSelectedSource` needs a resume path that re-enters the start once the worker is done, shows "Connecting..." and a waiting-for-gpsd label, and drops its short reconnect timeout. The headless runner must pump events while an open is pending and honour a signal meanwhile.

Tests should cover these cases:
- Stopping during a stalled lookup or connect returns promptly and never calls `done`.
- A report arriving after a stop is ignored, and its descriptor is closed.
- A malformed or BINR-through-gpsd address returns Failed immediately with the right text.
- `SetPortBaud` returns false and keeps the previous rate when the device does not take the new one.